Every place that writes a file reports success or failure in its own way. The recent-files list returns a bare reason string that means success when empty. The source writer fills a separate report struct with a reason and a "declined" flag. The result of a write should be reported the same way everywhere, so callers can check outcomes without guessing what an empty string or a default struct means.

Today `session_.recent.write` hands back a `std::string`, and an empty string means the list was saved. `writeFileAtomic` works the same way. `writeSource` and the database dialog use a `WriteDbReport` with `reason` and `declined` fields. These callers now switch to one result type with `ok()`, `reason()`, `wasDeclined()` and `failed()`/`declined()` constructors. In `AddRecentFile` and `saveSettings`, I keep the behaviour the same: on failure, one shows `RecentNotSaved` with the reason in the status line, and the other shows it in a message box at shutdown. The test changes, from `!why.empty()` to `!list.ok()`, and the argument changes from `why` to `list.reason()`.

One edge case is the order of checks. The old code treated any non-empty string as failure, so `ok()` has to come first. A failure could then carry an empty reason, and `RecentNotSaved` would get an empty argument. The recent list's `write` signature has to change along with these two call sites. A test should check that a failed recent-list write still produces the note with the same reason text, and that a successful write shows nothing.